There is no shared pool of worker threads beside the main loop today, so background work has no common place to run. We want a process-wide pool that other code can reach. Its threads should start only when something first needs them, never on the service's start path. At exit its threads must be stopped and joined, and teardown must not crash because of handlers still queued against the loop or the pool.

Right now `loop()` hands back a function-local static `Loop` that holds just the io_context and the id of the driving thread. It is destroyed during static teardown. Once a background pool lives next to the context, that stops working. Handlers still queued at exit can hold coroutine frames and strands that point at both the context and the pool, and no order of destruction suits all of them. So I am making the `Loop` a heap object that is never deleted. Only the pool's threads have to be dealt with at exit: a separate static whose destructor calls `stop()` and `join()`, so no background work runs during teardown. The pool sits in a `std::optional` behind a `std::once_flag`, so `threadPool()` builds it on first call only. Its size is `std::max(2u, hardware_concurrency())`, because `hardware_concurrency()` can return 0 and we want at least two threads.

The stopper is a function-local static created inside the `call_once` lambda. That way it is registered for destruction only if the pool exists. The matching header has to declare `threadPool()`. A test should check that the pool is not built until first use, that repeated calls return the same instance, and that a process exiting with work still queued on both executors shuts down without hanging or crashing.